The index-heavy benchmark that compares our DBF tables with SQLite gives the index files their page budget by reaching into each file directly, after the tags exist. Users never do this. Now that there is a runtime setting for how much memory index pages may use, the benchmark should go through that setting so that it measures what a real program gets. It should also show how appends scale when both engines get far more memory: a second append comparison at 64 MiB, with its own ratio line next to the existing 8 MiB one.

Today `oursAppend` creates mov.dbf, opens it, and creates the 8 tags. It then walks `table().orders()` and calls `setCacheLimit(16384)` on every file. `oursBuild` repeats that call on each tag it recreates, and the shared-append case does the same. It also swaps its area into `wa_` so that `put` can write through the member. On the SQLite side, `theirAppend` opens mov.sqlite and `configure` hard-codes `cache_size=-8192`. The numbers match, since 16384 pages of 512 bytes is 8 MiB. But our side is tuned in a way no user can reproduce.

The settings now carry `indexMemoryKiB`. `WorkAreas::use` turns it into the table's index page count when the table opens. `createIndex` and `addIndexFile` apply the table's count to the files they make or attach. So I can set `rt_.settings().indexMemoryKiB` before `use` and drop every direct `setCacheLimit` call. `oursBuild` then needs nothing extra, because its recreated tags go through `createIndex` and inherit the count captured when `wa_` opened. I'll state the 8 MiB once as a constant in KiB, and the 64 MiB as a second one.

Running appends twice calls for a helper rather than a copy. `appendAll` takes a table name, a budget and the result key. It creates the table, sets the setting, opens it, adds the tags through a shared `createTags`, times the rows into `ours[result]`, and returns the area. To stop juggling `wa_`, `put` becomes static and takes the `WorkArea&` to write into. The shared case can then use its own area directly with no swaps.

`oursAppend` keeps its result as `wa_`, because build, seek and scan need it. The 64 MiB run writes movl.dbf under the alias "movl" and closes its area right after, so it does not linger beside the main table. On the SQLite side, `theirAppendAll` does the same with a `sqlite3**`, and `configure` gains a budget parameter that defaults to the 8 MiB. The main run still fills `db_`. The large one opens its own movl.sqlite and closes it. Separate file names mean each run starts from an empty file.

One edge case: the setting lives in the runtime and stays put. After the large run it is still 64 MiB, so the shared-append case must set it back to 8 MiB before its `use`, or it would quietly measure something else. The rebuild is probably fine, since `wa_` was opened at 8 MiB and its count was fixed then. That depends on `createIndex` reading the table's count rather than the live setting, which is what it appears to do. The new runs go in `main` right after the main appends and before build, and "append_64mib" joins the ratio list. The key must be spelled the same in `ours` and `theirs`, or the ratio silently divides by the 1e-9 floor. The header comment should say the setting, not our code, decides the 8 MiB, and that appends are compared again at 64 MiB.

The benchmark asserts nothing itself, so the real pinning belongs in the work-area tests. They should check that the setting reaches the structural index of a table opened after it, a file made by `createIndex`, and one attached later with `addIndexFile`. They should also check the arithmetic: 64 MiB gives 131072 pages and 256 KiB gives 512. And before the setting is touched, a file should keep `CdxFile::kDefaultCacheLimit`.